When a run's stress or strain results reach huge magnitudes (around 10^7 and up, even near 3e38), the tick labels on the stress-path loop axes come out wrong. The report's loop panels, and the loop viewer that draws them alike, should label such ticks in a readable general number form such as -1.6E+37, -8E+36 and 0. Ordinary axes should keep their current labels.

In DrawLoopAxes, each tick on the shear-stress axis and on the horizontal axis (strain or σ'v) is labelled with text::formatSingle(v, pattern), using the pattern LoopTickRule picks. For e of kLoopExponentFrom or more, LoopTickRule overwrites that pattern with "0E+0", or with "0.0E+0" when some tick's two leading digits are not a whole leading digit. It decides this by scanning the tick counts inside the loop. One fixed exponent pattern applied to every tick is fragile. It has to guess the decimal need from c % 10, and the values being formatted sit near the float limit. Tuning that heuristic further would keep it tied to the pattern formatter. I would rather have these labels come from the general number form, trimmed of blanks, which writes each value as it needs: -1.6E+37, -8E+36, and a bare 0 at the origin.

So LoopTicks gets a general flag, set when e ≥ kLoopExponentFrom, and a label(v) method that chooses between the general form and formatSingle with the pattern. The report calls label() at both axes instead of formatting on its own. The decimal scan goes away. The loop viewer probably draws its axes from the same LoopTicks, so it should switch to label() as well, which still needs a look. A test should run the wave scaled to 3e38 and open both viewers, including the loops with every layer selected, and check they still answer.